When the database server restarts or the network drops, the application keeps believing it is still attached. It goes on using a dead connection and has no way to notice this or to reattach quickly. A lost attachment should be detected cheaply and reliably, so that the caller can reconnect instead of failing or hanging for minutes on a connect.

Today the Database interface offers Connect, Connected, Disconnect and Drop, and Connected only reports whether a handle exists. A handle whose server side died still counts as connected, so callers keep using it. A fresh Connect waits for the client library's default timeout, which is minutes. Disconnect already recognises a handful of lost-connection engine codes inline, but nothing else shares that knowledge. I want one free function that classifies those codes, and a process-wide counter bumped wherever an error with such a code is thrown. A holder of an attachment then only needs to probe when the counter has moved, rather than pinging before every use. Ping does one database-info round trip without a transaction, and marks the attachment lost when that fails with a lost-connection code. SetConnectTimeout lets a reconnect give up quickly.

Connected must then also read false once an attachment is marked lost. Connect and Disconnect clear that mark. A lost attachment is only released, never reused. Ping on an unconnected or lost attachment should throw a logic error. The implementation file needs the counter, the code set, the timeout parameter on connect and the flag. Disconnect should reuse the shared classifier, which now also covers conn_lost, lost_db_connection and shutdown. Tests should kill an attachment and then check that Connected turns false, that the counter moved, and that a reattach works.